Closing an async subscription can hang for good. This happens when its listener's callback holds the last reference to another subscriber whose own listener registers and closes a notifier on the first subscriber for every sample. Under a steady stream of samples, the close waits for the other subscriber's notification, and that notification waits for the close. Closing such a subscription should always return. It should release the other subscriber so its listener is never called again, and the other subscriber's registrations should never be refused. Otherwise a process can freeze during shutdown or reconfiguration.

Today the subscription manager's erase takes syncMutex or asyncMutex and erases the registration from its map while still holding that lock. Erasing destroys the SubscriptionInfo, and with it the registered callback and everything it captured. The header comment already warns that callbacks run with one of these locks held and must not register or close subscriptions of their own subscriber. It says nothing about what a callback's destruction may do, though, and that destruction is where the trouble is.

Suppose A's listener captures the last shared_ptr to B's subscription handle. Closing A then destroys that lambda under A's asyncMutex. Destroying B releases B: its listener is detached and its reader deleted, and that teardown probably waits for Fast DDS's locks and for any notification of B still running. B's listener meanwhile calls a->subscribeAsync to register a notifier. A registration holds both of A's locks, so it blocks on the asyncMutex that the closing thread holds. Each side waits on the other. Under a flood of samples, B is nearly always mid-notification, so the hang is close to certain.

The fix is to end the registration under the lock but destroy it afterwards. std::map::extract does exactly that. The node leaves the table while the mutex is held, and the node_type it returns owns the element until it goes out of scope in erase, after the lock_guard inside the helper has been released. I will write one small helper templated on the map that locks, extracts and returns the node, and call it for each of the three tables. SYNC uses syncMutex. ASYNC and notifier registrations both use asyncMutex, as they do now. An id that is not registered yields an empty node, so erase still changes nothing in that case. I prefer this to deferring destruction to another thread or copying the callback out: it keeps the lifetime deterministic and confined to the caller. I will also note in the file's header comment that no lock is held while an ended registration's callback is destroyed.

The test has to reproduce the race reliably, not by luck. The writer uses best effort with keep-last history of depth 1, so a lagging reader never throttles it, and a Flood helper writes from its own thread until destroyed. Each round of five does the following:
- Create B with a callback that registers a NOT_ALIVE notifier on A and closes it, counting any exception as refused.
- Drop B so only B's handle keeps it alive, and move that handle into A's ALIVE callback.
- Wait until both listeners have fired, then close A's handle on a detached thread.
- If the close does not finish within 60s, report the deadlock and abort, so the run ends rather than hanging until ctest's limit.

Afterwards the test checks that bCalls does not grow over a 200ms pause, meaning B really was released and detached, and that refused stays at 0. Between rounds it calls a->read(0) to drain A's reader, since a full reader would give the next round's listener nothing new to report.